The untrusted-XML reader refuses numeric character references with more than a few leading zeros. For example, "&#x0000041;" is rejected even though it is a valid reference to "A". That makes well-formed documents fail to load. Separately, when the incoming string holds malformed UTF-8, as a host state can, the reader sizes its input with the framework's length measure. That measure decodes the bytes and can count past the end of the buffer. The reader should accept any valid reference regardless of padding, refuse everything else, and never look beyond the bytes actually stored.

Today the character-reference branch of the parser reads digits one at a time through its own digitValue helper. It caps the count at 6 for hex and 7 for decimal so that the accumulator cannot overflow on the way to U+10FFFF. The cap is about digit count, not value, so a reference padded with zeros is refused even when the value it names is small and legal. The check is stricter than XML and rejects well-formed input. Separately, parseUntrustedXml finds its end with text.getNumBytesAsUTF8(). That call walks the string as UTF-8. On malformed bytes it can step over the terminating zero and report a length longer than what is stored. isCleanText would then scan memory it does not own.

For the references I want a parse that bounds the value, not the digits. std::from_chars into a std::uint32_t does this directly. It accepts any number of leading zeros and reports result_out_of_range when the number does not fit. That case I simply refuse, because any value past the type's range is past U+10FFFF too. It does not accept a sign or a "0x" prefix for an unsigned type, and it yields invalid_argument when there are no digits. So "&#;", "&#x;" and "&#-65;" all fall out as errors without extra code. After it returns, I still require that last is not end and that *last is ';', then apply isCharacter, and then advance past the semicolon. Both upper- and lower-case hex digits are accepted, as before. The 'x' marker itself stays lower-case only.

For the length I measure with std::strlen on the raw pointer, so the scan stops at the stored terminator whatever the bytes are. The same problem exists elsewhere: the program-name code and the number-text reading both take text from host state. They want the stored bytes, not the framework's decoded measure.

That also argues for one strict UTF-8 decoder shared across files instead of the hand-rolled loops here and in the state-chunk check. I'll put decodeUtf8 and appendUtf8 in a small Utf8.h under namespace qvl. decodeUtf8 should return the sequence length, or zero for anything malformed: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, or a sequence cut off by end. isCleanText then reduces to decoding each character and refusing either a zero length or a control character other than tab and line ends. The local appendUtf8 here goes away in favour of the shared one, and digitValue is no longer needed. The state-chunk validator becomes a loop over the same decoder. The program-properties code can use the pair to repair and trim macro names read from a host. The shared decoder must be at least as strict as both old loops. The state-chunk version explicitly bounded lead bytes to 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, so I need to check the new one refuses 0xc0, 0xc1 and 0xf5 and above, directly or through its value checks.

One edge case is that a NUL byte can no longer appear inside the scanned range, since strlen stops there. That is consistent with how the rest of the parser treats the text. The changed headers are <charconv> and <system_error> for from_chars and std::errc.

Tests should pin down several cases. Padded references decode, such as "&#x0000041;" and "&#0000065;". A reference whose digits overflow 32 bits is refused, as is one just past U+10FFFF. A sign, empty digits and a missing ';' are refused. Surrogate and zero references stay refused. For text, the tests should cover overlong, surrogate and truncated-at-end UTF-8 being rejected, and a string with malformed raw bytes being rejected without reading past its terminator.